The menu table writes every menu and action it builds straight into members of the main window class. That ties the table to the window's layout: the window has to expose those members, and tests that read them, or that set up a drop-down, need a whole window. The table should instead keep what it builds in a separate set of the window's parts, and read drop-downs and shared menus from there. Tool-button placement should need only those parts. Submenus should also carry their row's name, as their actions already do, so they can be found by name.

Today MenuBuild::AddRows resolves a row's menu, action and dropDown through pointers to TForm1 members. It reads window.*row.menu to see whether a menu already exists and should be shared. It writes a newly built submenu back through the same pointer, and stores a built QAction through window.*row.action. PlaceToolButtons takes the window only so it can look up window.*pending.row->dropDown for a button's arrow menu. So the whole table is keyed to TForm1's fields. That is why tests reach into members like window->ToolBar or window->mnuRecent, and why a row can only name something that the window class declares as a member.

I want those pointers to refer to a separate aggregate, TWindowParts, that the window owns. MenuItem's dropDown, menu and action become pointers to members of TWindowParts. AddItems, AddMenus and AddRows take a TWindowParts& alongside the window, and every read or write of a kept part goes through parts. I still pass TForm1 because handlers are wired to the window: CallOn and the connections need it. PlaceToolButtons, though, does nothing with the window except look up drop-downs, so it takes only a const TWindowParts&. I considered a separate parts-only path, but keeping one signature shape with an extra argument changes the least. The parts are kept apart from the window class, so a test can own a TWindowParts and drive the builder directly.

While I'm here, submenus get setObjectName(row.name) when the row has a name. Until now only actions got names, so a submenu could be found by name only through its menuAction. Naming the QMenu itself lets callers find the menu by name.

Some edge cases need care. A shared row, one whose menu pointer already holds a menu, must still only retitle and re-add that menu and add no items of its own. Its caption wins, so the last row's title sticks. A row without a name leaves the submenu unnamed. PlaceToolButtons only sets a drop-down if the row names one, and the part it names may still be null. Elsewhere, the header needs a forward declaration of TWindowParts, and every table row such as those in MainMenu switches from &TForm1::x to &TWindowParts::x. The window's construction code has to pass its parts. That code, and anything else that uses these members through the window, probably needs updating and still needs a look.

A test should own a TWindowParts and preset mnuFont. It should build rows that store an action, build a named submenu, share that submenu from a second row, and put a drop-down on a button. It should then check that the action and menu land in parts and that the submenu carries the row's name. Only one QMenu should be built, it should take the sharing row's title, and the button's menu should be the preset one. Existing window tests should stop reading members and find the toolbars and menus by name.